In the SQL script editor, a result grid's "find text" context-menu entry (ctrl+shift+f) shows up but does nothing. It should open the table find dialog over that grid, so users can search query results. The test should check this.

Right now sql_script_editor::add_result_tab creates the "find text" action, named find_text_act, on the view. It only adds it to the view when the model has rows. A comment there says the table find dialog will plug in later. So the action is never connected to anything, and triggering it opens nothing. The dialog, search_tab_dlg, is now available, so I connect the action's triggered signal to a lambda. The lambda looks for an existing dialog among the view's direct children and makes one parented to the view only if none is found. Then it calls show(false). Reusing the dialog keeps repeated ctrl+shift+f presses from piling up windows.

Export also stops depending on a test-only asker: an ask_export helper falls back to the CSV dialog's export mode. In the test, I trigger find_text_act from the view's actions on a tab that has rows. Then I check that a search_tab_dlg child exists and is visible, and reject it so it does not linger.